The lambda arguments in CHttpGetArray::Remove and Contains are indented to line up under the opening parenthesis. The namespace closing comment also uses two spaces before the slashes. The rest of the project is probably formatted with a fixed continuation indent and a single space there. This file should follow the project's formatting rules so formatter checks and future diffs stay clean.

Right now the continuation lines of the std::find_if call in Remove and the std::any_of call in Contains are aligned with the first argument after the open parenthesis. The trailing "}  // namespace zv" has two spaces before the comment. That looks like a different formatter configuration than the one the project probably uses now. Running the formatter would keep touching these lines until they match.

I only reformat. The lambdas become a 4-space continuation indent, and the namespace comment gets one space. Behaviour does not change: the predicate, the end() comparison and the early return false in Remove stay exactly as they are. I'll leave the other functions, Add and DestroyAll, alone unless the formatter flags them. No test is needed beyond a clean formatter check and an ordinary build. The existing tests for Remove and Contains should pass unchanged.